The processor's output gain and its solo-band weights now glide by counting down the distance still left to the target, and they start a new glide only when the target really changes. The reference model in the equaliser tests still uses the old step, where the current value moves toward the target by a fraction each sample. The two therefore round differently, and the reference no longer tracks the processor sample for sample. The reference needs to glide the way the processor does, so that comparison tests stay tight and keep finding real regressions.

Today the reference keeps `gain` and `gainTarget` as plain floats. Each sample it applies `gain = gain + (gainTarget - gain) * gainGlide`. While solo is active, each weight in `w[6]` moves the same way toward `k == band ? 1 : 0`, using `soloGlide`. On the processor side, `outputGain` and `soloWeights` are now worked out with `quenlow::stepGlide` from a stored remaining distance. `setParameters` sets `outputGainRemaining` only when the new gain target differs from the old one. `selectSolo` sets the remaining distance for the weight being left and the weight being chosen. `cancelSolo`, `reset` and `snapToTargets` set the remaining distance to zero. The arithmetic is not the same, so the two paths drift apart in the low bits, and a gliding value that is asked for the same target again behaves differently.

The same mismatch exists in the saturation and width reference models, so I don't want to write a remaining-distance field by hand into each one. A small shared helper in test support, `PlainGlide`, gives each model one object holding `value` and `target`, with `snap`, `retarget` and `step`. In this model, `gain` becomes a `PlainGlide` that starts at `{1, 1}`. `setParameters` calls `gain.retarget(...)` with the same dB mapping and the same -36 dB floor as before. `prepare` calls `gain.snap()`, and the inner loop calls `gain.step(gainGlide)` and multiplies by `gain.value`. The weights become six `PlainGlide`s: the first starts at `{1, 1}` and the rest at zero. In the loop they step with `soloGlide`, and the mix and the check for automatic cancel (`w[0].value > 0.99999f`) read `.value`.

Solo needs care. Before, the weight target was worked out inline from `band` on every step, so `selectSolo` only had to change `band`. Now the target sits inside each glide, so `selectSolo` has to retarget the weights explicitly. I retarget all six toward `k == s`. The processor touches only the old band and the new one. The other four already have target 0, so this only matches if `retarget` leaves a glide alone when its target is unchanged. A third band may still be fading out from an earlier switch, so I need to check that `PlainGlide::retarget` compares before it resets anything. The same check covers a repeated `setParameters` call with an unchanged output level. `cancelSolo` and `reset` set value and target together, which matches the processor setting the remaining distance to zero there.

I keep `gainGlide` and `soloGlide` as plain floats. They are rates, not gliding values, and how they are computed does not change.

The existing comparison tests between the processor and this model should pass at their current tolerances, and probably closer. They are worth running with solo switched several times before a glide settles, including a return to band 0 that triggers the automatic cancel. Output-level changes in the middle of a glide should be covered, as should `setParameters` called again with the same output level, which must not restart the gain glide.